Matching an incoming message against the receive templates builds a property list for every template tried, even though nearly all of them fail on the first mismatched byte or on their condition. We want templates to decide on the raw bytes first and build properties only for the one that fits. What must not change is any outcome: for every template in the definition the hub ships, matching has to give the same verdict, the same message length and the same properties whether the caller's list starts empty or already holds values. Only then can the faster path be trusted on live traffic.

Today MatchTemplate checks the message id and then walks the tokens. It compares literals, skips "??", and writes each field or plain name into the caller's list as it reads it. It fails when it runs out of bytes, and at the end it evaluates the condition against that list. So every attempt, including the many that fail, pays for property storage. I want to split this. When the caller's list is empty, the template decides on the bytes alone, with the condition reading values straight from the data, and it stores properties only on success. When the list already holds something, it keeps storing token by token, so the condition still sees the caller's other properties and a constant among them still refuses a new value.

Two paths that must agree are a risk. The template unit tests get hand-picked cases: repeated names, where the last one read wins, field spellings, wide signed fields, conditions left to the text evaluator, and a faulty condition that counts as met. Those cases do not cover the real definition, with its real fields and conditions. So the shipped-config test should also hold every template of the definition to the same agreement.

For each template I build a message of its shape. The message id goes first, then the literals in place, and zeros for each field across its Bytes() width. A bare name or "??" gets one zero byte, because Fields().Find probably returns nothing for those. All-zero shapes alone would miss most conditions, so I randomise. I use a std::mt19937 with a fixed seed, 18, so failures can be reproduced. Over 64 rounds, each byte after the id is replaced with probability one in four, and every eighth round drops the last byte to exercise running out of data. I keep byte 0 so the id always matches and the comparison reaches the interesting code.

For every message I run the template once with an empty list and once with a list seeded with "Other". The test asserts equal verdicts and equal lengths. On a match it adds "Other" to the empty list and compares ToString(0) of both lists. A final EXPECT_GT on the match count guards against the randomisation never producing a match, in which case the property comparison would test nothing.